When the crash report viewer starts where no display can be reached, it still tries to show its window. Nobody can see that window or close it, so the viewer waits for ever. What is wanted instead: the viewer prints the report to the terminal it inherited, says why no window could be shown and where the report is kept, and then exits.

Today RunCrashViewer reads the report, puts it on the clipboard if it was read, and then goes into its loop around the crash window. It never checks whether the window system actually came up. The backend now refuses to settle for SDL's screenless drivers unless one is asked for by name. So a missing or unanswering display shows up as a failure from the window service. I can ask platform::WindowSystemFailure() for that reason before entering the loop, and return early if it is not empty.

The early path writes a single message to stderr. It gives the failure in parentheses, says where the report is kept, and then gives the report itself with carriage returns stripped, since the stored text uses CRLF. When input.saveError is set I leave out the "kept in" clause, because an unsaved report already explains that in its own first lines.

The test resets the backend and makes the next OpenWindowSystem fail. It then checks two things: that no crash window was opened, and that stderr holds the exact message, with "refused by a test", the report path, and the report's lines separated by plain newlines.